The damage tracker reports which areas of the surface need redrawing, but callers cannot tell whether a redraw is needed only because values, text, the page or pointer counts moved, or because something structural changed. Examples of structural change are a colour, a frame, the tree, the scale or the texture. Callers that keep still parts of controls drawn once and reuse them need that distinction, so they know when those kept parts go stale.

Today Compare keeps a Record per control with a single revision and answers with damage rectangles or FULL. Nothing separates a value change from a property change. A layer that keeps the still parts of controls under moving values needs this: it must rebuild when a property, the tree, the root, the scale or the texture changes, and it must not rebuild on value churn. I add a propertyRevision to each Record and compare it against BVControl's property revision. The last Compare then remembers whether anything beyond values and pointer counts moved, and PropertiesChanged exposes that. Any FULL answer for another reason also counts, because the kept parts cannot be trusted then either.

The test should check both directions. A fader value, a label's text, the page, the pointer count and Reset must all leave the flag false. A colour, a frame, an added control, and a property on a control in a hidden page must set it; hidden controls matter because they reappear when the page turns. Doing nothing must leave it false. Running the cases in sequence also confirms that the flag resets on each Compare.